The test for the saved dialog picture only checks that each command writes some PNG. It does not check that export and estimate record the same thing. The picture saved on export should show exactly what a person sees before pressing Ok: the dialog as estimate shows it, size estimate included. The test should fail if the two pictures ever differ.

Today the test runs `demo` with `-o` and `--quiet`, runs `estimate` on kDemoDocument with `--email`, and then only checks that bytes 1–3 of each file read "PNG". The two runs differ in command, document and options. Comparing their pictures would be meaningless, and a picture that drifted from what estimate shows would still pass. I want export to name kDemoDocument explicitly and estimate to run on the same document without `--email`. Then the two files can be compared byte for byte, with the PNG signature still checked on the export picture.

Both runs must start from the same state. The dialog probably takes the document's own title, and anything left from an earlier invocation in the same process could change the rendered dialog. So I run each command through zem::testing::ZemAlone in a fresh process, using its exit code rather than an Outcome. A comment above the test should say why. The rest of the test stays the same: the page still has to exist, and a picture path in a missing folder is still checked. The test pins two things down: export writes a real PNG, and it is identical to what estimate writes for the same document.